The AVX2-versus-plain row filter test is awkward to read and to extend. The comparison helper hands back the routine's return value through an out-parameter, so each comparison needs two extra locals and a second assertion beside the buffer check. A mismatch in the return value is reported apart from the row bytes. I'd like one comparison per routine and width that covers both the rows and the returned value. The test should still catch writes outside a row and still keep the thirds row's values below 3. The over-long `outline` case line should be wrapped too.

Today `Ran` copies the buffers and points each row past `kGuard`. It runs the routine, then checks that the guard bytes on both ends of every buffer are unchanged, and returns the buffers. The routine's int result goes out through `int& result`. So the AVX2 test declares `plainResult` and `avx2Result`, calls `Ran` twice inside one `EXPECT_EQ`, and then needs a second `EXPECT_EQ` on the two ints. That is three statements for one idea, and the out-parameter order hides which result belongs to which call.

I will drop the out-parameter. `Ran` keeps the result in a local and appends it to the returned vector as one more `Bytes` holding that value cast to `std::uint8_t`. The single `EXPECT_EQ` on the two returned vectors then compares the rows and the result together. The other option is to return a pair or a small struct, but that needs its own equality and printing for gtest, while a vector of `Bytes` already compares and prints. For the four routines that return 0 through the comma expression, the extra buffer is just a zero on both sides. For `darkMarks` it carries the count, but only its low byte after the cast. A difference above that byte would not show in this comparison, so I should check how large `darkMarks` can return before relying on it alone. The guard check runs before the push, so it still covers only the real rows, and the new buffer has no guards.

While in the loop, I'll fold the `thirdsRow` branch into a single pass over each new buffer. It sets `byte % 3` on the thirds row and leaves other rows as they are, so the inputs stay the same. `laplace` is the only case with a `thirdsRow` other than -1, and it gets the same reduced row. I'll also wrap the `outline` entry in `kCases` to fit the line limit, without touching its lambda. The comment on `Ran` needs to say that the returned value comes back as an extra buffer.

The test still has to show that the AVX2 and plain forms agree byte for byte on every row, that neither writes into the guards, and that they return the same value. Nothing outside this test file seems to call `Ran`, but I'll search for other callers of the old signature before changing it.